The parser's promise is that a rejected calibration statement leaves the record as it was, but several statements break it. A bad MAC address, a PID line with an out-of-range gain, a bad scanner serial or PIFOC type, or a bad Tarn encoded-zoom or Fenn line still creates the empty sub-record it would have filled. The record then differs from the one a clean file gives, and that shows up when it is written back out. Separately, an integer given as a word must read the way atoi reads it, because stored files depend on it.

Today several statement handlers start by asking for their sub-record: `mac_address` calls `sb_need_can`, `scanner_serial` and the PifocType case call `sb_need_pifoc`, `pid_values` calls `sb_need_pid`, `enc_zoom` calls `sb_need_enc_zoom`, and `fenn` calls `sb_need_fenn`. Only after that do they read and range-check the values. The field stores are already held back until everything is good. The allocation is not. So a statement that fails on its third number still leaves a fresh `canInfo`, `pifoc`, PID axis, `encZoom` or `fenn` hanging off the record. The header comment even describes this as intended. I want the rule to be simple instead: a sub-record exists only if some statement actually stored into it.

For the small handlers the fix is just ordering. They already read into locals such as `mac`, `serial`/`k`/`beta` and the PID `set`, so I move the need call to sit right before the stores. The PifocType case currently goes through `set_int` straight into `pifoc->type`. I will read into a local with `get_int` over 0..2 first, then create the record and assign.

`enc_zoom` and `fenn` need more work, because each switch reads and stores in the same arm, and some arms read defaults out of the very record they create. I split each into two passes over the keyword: one that only reads, and one that creates the record and stores. Fenn has many differently shaped statements, so I collect the values into one local struct: the reals, an index, a row, a seconds value, log settings and an owned text. I fold the old `fenn_center` helper into the main switch, and `fenn_table` writes into that struct. The temperature tolerance and the two log settings default to whatever the existing record holds. When there is no record yet, they default to `sb_fenn{}`, so they no longer depend on creating one just to read its defaults. One ordering detail matters here. The magnification check in `needs_magnifications` used to run after `sb_need_fenn`, which meant even a refused FennDisper line built a Fenn record. I hoist that check, with its three messages unchanged, to the top of `fenn`, so it runs before anything is read or created. I could have added a rollback that frees a freshly created sub-record on failure. Reading first is simpler and matches how the rest of the file already works.

`word_integer` currently rejects a word with no leading digit. Stored files rely on atoi semantics: the leading digits count, and a word without them is 0. So I drop that rejection and keep the sign handling and the digit loop.

The lexer's `token` now fills a `std::string` instead of a fixed buffer, so `p.word` changes type. Calls to `sb_lookup_keyword`, `sb_read_message` and `sb_set_text` take `c_str()`, and the `strcmp` checks for "R" and "NULL" become plain `==`. `expect` compares the word to a one-character string. The statement reader separately turns an unclosed quote into `ERR_EOL` using the lexer's new open-quote flag. That needs no handling here, but I should check that `get_text` still behaves well on a cut-off quote.

Tests should pin down that each of these statements leaves its pointer null when it fails partway: a bad hex byte in the MAC, an out-of-range PID real, a serial above its limit, PifocType 3, an EncZoom value beyond its range, FennSys with a value outside 0..1, and a Fenn table line without a prior NomMag. The same statements with good values should create and fill the record. A word integer such as "abc" should read as 0. A record round-tripped through writer and reader should compare equal field by field, which is the job the shared comparison in the test support is meant for.